The development server always binds points to the device, so the demo application logs in without an account and the login and registration flow can never be exercised against it. Developers need a way to start the server so that points belong to accounts and the application asks for a login.

Today ProtocolHandlers::configuration answers with a fixed record, and isUnKeepPoint is always "1". That is what binds points to the device and lets the demo skip logging in. Every other field there, such as the user system being on and the networks keyed with three fields, should stay as it is. Only this one value decides whether accounts matter. So the simplest route is a server option, probably set from the command line next to --forced and --verbose. The handler reads it from m_options and answers "0" when accounts are asked for. The default stays off, so existing runs and tests keep the device-bound behaviour. I also update the comment above the record so it says the binding depends on the mode.

The option has to be added to DevServerOptions, its parser and the usage text. A created demo user probably should not start out with a made-up nickname once real logins are in play, so the store's create path needs a look too. A test should check that the configuration answer carries isUnKeepPoint "1" by default and "0" with the mode on, and that the other fields are unchanged.